Clicking "添加图像" should leave exactly one chosen picture. A new choice replaces the previous one instead of piling up beside it. Cancelling the file dialog keeps the earlier picture and tells the user "图像不存在". This matters because sending must use the picture the user actually picked.

I can't trust the "添加图像" handler as it stands. It may append each choice to the window's image list, or it may wipe the list when the dialog is cancelled. Either way a later send could use a stale picture or none at all. What I want is simple: a successful choice makes the images list hold only that path. A cancelled choice leaves the list alone and reports "图像不存在". I'd rather pin this down through the list the window already exposes, `screenLists().images`, than add a separate "current image" field, because the send path probably reads from that list too.

For the test I'll use `WindowRig` and feed `ui.files` two paths followed by an empty string, which stands for a cancelled dialog. After two clicks the list must be exactly "/x/b.bmp". After the cancelled third click it must still be "/x/b.bmp", and the last message must be "图像不存在". The test needs the ScreenLists header. The two-colour send test elsewhere also relies on a single chosen picture reaching the board.